Binding a call's parameters spends noticeable time in the scope table's `define`, which sits on the hottest path of the interpreter. Optimised builds should make that insertion as cheap as possible. Debug and address-sanitizer builds must keep their current behaviour, so they stay easy to debug.

Right now `define` asserts the atom is nonzero and pushes a new entry onto the head of its bucket chain. It then increments `m_keyedCount` and calls `growBuckets` once the count exceeds twice the bucket count, `m_bucketMask + 1`. Every parameter binding goes through it. The grow branch is rare, but nothing tells the compiler that, and whether the function is inlined is left to its heuristics. I want it forced inline in optimised builds. I gate the attribute on `__OPTIMIZE__` and on the absence of `__SANITIZE_ADDRESS__`, so unoptimised and ASan builds keep a real frame for stepping and for clean reports.

Hoisting the body into the callers by hand would duplicate logic, so the attribute is the better route. I also mark the growth check `[[unlikely]]`, which keeps `growBuckets` on the cold path. Behaviour does not change: growth still fires at the same threshold. If growth fails, the old buckets are kept and chains just get longer. Existing tests that define past the growth threshold and then look entries up should still pass unchanged in both optimised and ASan builds.